Translators working with the check command only get the structural warnings it has today: codes, end punctuation, digits, spaces, inconsistent. Nothing tells them that a fixed term from the project glossary was dropped from a translated line, and nothing catches misspellings. Words that belong to the game itself should not be flagged as misspelled. Writing a new line also means searching the table by hand for lines that were already translated and whose originals read alike. We want check to optionally enforce a glossary and spelling (with a list of project words). We also want a way to ask, for one row of a translated ROM, for up to five suggested translations taken from rows whose originals are similar. PO files and other translated ROMs should be usable as extra sources.

This header declares the CLI verbs, and each verb returns an exit status. CheckOptions currently carries failOn, the review states and the charmap. runCheck reports overflows, misread kept rows, refusals when a table is given, the original-comparison checks from translation/checks.hpp, the header checksum and the listed review states. The checks code is gaining a glossary check and a spelling check, and TranslationChecks now takes its aids as a second argument. So CheckOptions needs three strings: the glossary file (CSV), the dictionary language, and a project-words file. An empty string means the aid is off. That matches how charmap is already handled and keeps existing callers working. The glossary only makes sense against an original, so the CLI makes --glossary require --original. Spelling applies even without an original. TranslationChecks::ofRow skips rows that are the same as the original when it has one, so only translated rows are spell-checked in that case. I'm rewriting the runCheck comment to say exactly that.

For suggestions I'm adding SuggestOptions and runSuggest next to the reflow declarations. The row is a 1-based std::size_t, as the user types it. The format is "text" or "json", like the other verbs. The extra sources are a vector of PO file paths and a vector of pairs, each a translated ROM with its original. A pair says "two files" more clearly than two parallel vectors would, and CLI11 can fill it directly from --from-rom. The pair and the std::size_t row are why the header needs <utility> and <cstddef>. The exit codes follow the existing convention: 0 when the verb ran, with or without suggestions; 1 when a file cannot be read; 2 for a row the table lacks.

Tests should cover several cases. Check should pass when glossary terms are kept and warn when they are dropped. A word listed in the words file should not be flagged. Without an original, spelling should still run on every row. For suggest, a row past the end should exit 2, a row with no similar originals should exit 0, and at most five suggestions should be printed.